Every calculation run allocates a heap string for each result tooltip, even though each tooltip is a short formatted number with a bit of text around it. Runs happen again and again, so tooltips should be kept without allocating, and callers and tests should still read and compare them as text.

Today CalcOutcome::tooltips holds pairs of ResultTip and std::string. The Presenter builds each tip in a common::FixedText, which already has a fixed in-place buffer, and then copies its view() into a new std::string. That copy is the allocation per tip per run. I want to hold the FixedText itself instead. That means including common/format.h in this header and changing the pair's second type.

A string member elsewhere could reuse its capacity, but a vector of freshly emplaced pairs can't, so storing the value in place is the straightforward fix. For the Presenter to emplace without a temporary, I use piecewise construction. FixedText also needs implicit construction from string_view and const char*, plus string_view conversion, equality, ends_with and stream output, so that tests and consumers that treated the text as a string still compile. The Tooltips alias in the tests moves to FixedText, and helpers like HasInfOrNan move to string_view. A test should check that tooltip texts and their order are unchanged, and that none contain "inf" or "nan".